When the index reads each folder, it asks the system for that folder's identity and change stamp by path in separate calls, on top of the listing. Each entry's kind, link target and size take their own calls too. On large trees these repeated lookups slow the first walk. The same facts should come from the folder already opened for the listing, and from one look per entry where the system allows.

Today the index reads a folder in several steps. ReadFolder calls IdOfFolder and ChangeStamp by path and then lists. ReadEntry calls KindOf once, calls it again with the link followed when the item is a link, and then calls ReadItem. Each call looks the path up again. In this header I let FolderListing also carry the folder's stamp, behind withStamp, next to the id it already holds. The POSIX side fills both from one fstat of the open folder. Windows needs FILE_READ_ATTRIBUTES on the handle, so that access is requested only when withStamp is set. I also declare ReadItemWithKind, which returns kind, shownAsFolder, size and date together.

The stamp keeps its old meaning as nanoseconds since 1970, and it is 0 when it cannot be read. A failed listing leaves the id empty, and the loop check runs only on a readable folder. A link to a folder must still count as shownAsFolder. Tests should pin down that the stamp matches ChangeStamp and that a link to a folder shows as a folder.